zovedit's usage text lists only --analyse and --rebuild. It says nothing about --help or --version, and nothing about what a command prints when it succeeds or how to silence that output. Users learn these only by trial. The usage text should document them, in the same way zovview's does.

Today kUsage in this file is a plain char array. It lists the two headless commands, --analyse and --rebuild, with their options. zovview is moving to a shared zov::ProgramUsage that pairs the program name with the text. Probably the shared headless entry point then uses that name for --version output and prefixes, rather than each tool hardcoding it. I want zovedit on the same type, "zovedit" as the name, so both tools behave alike. I could keep a raw string and pass the name separately, but that splits one piece of identity across two places.

The text gains a line for --help | --version and a sentence about printing the written file's name and about --quiet limiting output to errors and warnings. That wording has to match what the shared runner really does, so I still need to confirm that --quiet and the name printing are implemented there. Wherever kUsage is passed probably now expects ProgramUsage, so those call sites need a look. A test should check that --help prints this text and that --version starts with "zovedit".